The tree's Node class hand-writes its copy and move assignment, along with a private helper that copies the links and heights. This repeats what the compiler would generate, sits oddly beside the defaulted copy and move constructors, and must be kept in step by hand whenever a member is added. Several public members, including NodeHandle's Nullify, IsNull, IsNotNull and equality operators and the tree's RootNode and Null, also have no comments. I want Node assignment to behave exactly as it does now but with less code, and every public member documented.

Right now Node's copy assignment assigns key and value, then calls the private CopyShape, which copies left, right, up, leftHeight and rightHeight. The move assignment does the same, except that it moves key and value. The links and heights are three NodeHandles, each wrapping an int32 index, plus two int32 heights, so copying them is already all a move could do. The members appear to be declared as key, value, then the links and heights. That means memberwise assignment in declaration order gives the same sequence the hand-written code spells out. The constructors are already defaulted, so defaulting both assignments as well makes the class consistent and lets CopyShape go.

I prefer defaulting to keeping the operators and merely commenting them. Defaulted operators pick up any new member automatically, and the only custom behaviour here is the assignment order, which the default preserves. I'll move the comment about order onto the defaulted declarations and note that it follows member order. One difference is probably favourable: the defaulted move assignment can be deduced noexcept when the key and value types allow it. Self-assignment behaves the same either way. Initialize still resets only the links and heights and leaves key and value untouched.

Separately, I'll add short comments to NodeHandle's Nullify, IsNull and IsNotNull and its equality operators, and to RootNode and Null. None of these change behaviour. A test should assign and move-assign a Node with non-trivial key and value types and a non-null left, right and up. It should check that every field arrives at the destination, that a moved-from key and value are in a moved-from state, and that the handles are copied unchanged.